The length reported for a bare MPEG video stream (a ".m1v" or ".mpv" file) is wrong. The file stamps no times of its own, so the length we report comes from its bit rate instead of its real picture count. A 50-picture clip at 25 pictures a second should read as 2000 ms whether it sits in an .mpg, an .m1v, an .mpv or a VCD .DAT file. The media probe and the item video reader should both agree on that length.

Today TVideoDecoder::Init treats a stream as numbered when its start_time is AV_NOPTS_VALUE. It takes the rate from avg_frame_rate and falls back to r_frame_rate, and CountLength reads every packet in a loop to count the pictures. The probe's MediaLength never does any of this. It trusts input->duration, which for a bare stream is a guess from the bit rate. So the two disagree, and the probe is wrong. I want one shared set of helpers in the helper namespace: IsBareVideoStream (which also checks the codec type is video), PictureRate, CountPackets and PicturesLength. MediaLength can then count pictures when the only media stream is bare, and the decoder can call the same code instead of keeping its own copies.

PictureRate returns 0/0 when neither rate is usable. The decoder's existing num/den guard already handles that. For the probe, PicturesLength falls back to 40 ms a picture and clamps to kMaxMediaLength. CountPackets allocates its own packet, so it does not disturb the decoder's packet_. Tests should check a 50-picture clip as .mpg, .m1v, .MPV and .DAT through MediaLength, and as .mpg, .m1v and .DAT through the item reader, expecting a length near 2 s.